Running the simulator from the command line still hides several failures. If the transcript stops being written partway through, nobody is told and the run exits as if all went well. The recording check at start-up only asks whether the folder is writable. A port chosen in the window that fails to open, or a channel table that cannot be used, gives no reason on the terminal. When a signal ends the run, the motion editor should not prompt to save, and a second Ctrl-C should not cut off the final writes. The robot-description and edit-a-motion-file options should also take effect.

Today Program::Start opens the transcript and then sets up the window, the signal watch and the link listeners. Only after that does it test the recording path. That test is a QFileInfo check that the parent folder exists and is writable. It probably misses cases where the folder is fine but the file itself could not be replaced. I want this check done by the shared text-file helper, ReplaceableFailure, which probably answers without touching the file. That keeps it consistent with how the file is later written, and lets me drop the QFileInfo include. I also move the check up next to the transcript check, so a bad path stops the program before any window work is done.

The transcript needs to report its own failures. It now keeps a failed state, closes its file on the first failed write or flush, and calls onFailure with "PATH: reason". I hook onFailure to print a line on stderr straight away. That way a long run does not quietly lose its log. End() also checks transcript_.Failed() after Stop(), because Stop's final flush can fail too, and reports false in that case. Run already turns a false End() with a zero status into kStartFailed, so the exit status shows the loss. The run itself keeps going.

There are three sources of silence to fix. For the channel table, Form1 gains onStartFailure, which is called with "PATH: reason". I prefix it with "cannot use the channel table". For the link, I add a listener for LinkEvent::Kind::OpenFailed that prints the port name and reason. A port named on the command line already fails start-up with its own message, so the listener only speaks once a started_ flag is set. I set that flag at the very end of Start, so the start-up failure is not reported twice. I still need to check that started_ is declared and starts out false. For the recording, FinishRecordFile now takes a second out-parameter, a note for the case where nothing was recorded and the file was left alone. I print the note on stderr without treating it as a failure. Only the error makes End() return false.

Signals need two fixes. CloseOnSignal closes the window, and that now runs through the editor's unsaved-changes question. No one is at the keyboard to answer it. So before closing, I cast the window to Form1 and call DiscardEditsOnClose, which makes EditorMayClose return true. After app.exec() returns, I tell the signal watch to IgnoreFromNowOn. A second Ctrl-C can then not break the flush of the transcript in End(). I put this after the event loop rather than inside the handler, so the first signal still closes the window normally.

The new options get wired in. options_.robot goes to SetRobotDescription before Form_Load, which replaces the robot.toml next to DEF.INI. options_.edit opens the editor on that file once the window is shown, so the editor can place itself relative to the main window's frame.

Tests should cover the following. A transcript written somewhere that starts failing should produce exactly one stderr line and a non-zero exit. A recording path that cannot be replaced should stop start-up, leave the existing file unchanged, and not open a window. A run that records nothing should print the note and still exit 0. An unopenable port chosen after start should print its reason, while a bad --link port should be reported only once. A signal with unsaved editor changes should close without a dialog.